When the extension runs out of memory, the MemoryError it raises comes from different places and may not read the same. This happens both at the boundary where C++ failures are turned into Python exceptions and in worker threads. We want every out-of-memory failure of the module to surface as one consistent MemoryError with the same message, wherever it occurs.

Right now `guarded` catches `std::bad_alloc` and `std::length_error` and calls `PyErr_NoMemory()` for each. That gives the interpreter's own MemoryError. Meanwhile the snapshot and position passes are getting a memory kind on `SnapshotError` so that a worker that runs out of memory, or a worker thread that cannot start, is reported as MemoryError too. Those paths need a single function to raise the error, or the text drifts between sites. So I'm declaring `raise_out_of_memory` next to `raise_internal_failure` and routing both catch arms in `guarded` through it.

The definition sets MemoryError with the text "out of memory". Making that string can itself allocate. By the time the handler runs, though, the failed allocation's memory is free again. If setting the string still fails, the interpreter's own MemoryError stands, which is an acceptable fallback.

One thing still needs a look. The SnapshotError Memory kind must map to this same function where snapshot errors are turned into Python exceptions. The internal-failure path stays as it is.

A test should check that a `bad_alloc` and a `length_error` thrown inside a guarded body both come out as MemoryError with message "out of memory".